Frame pixel buffers currently come from the ordinary heap through the standard allocator, so payload memory cannot be distinguished from the rest of the program's allocations or managed on its own. Every frame payload buffer should draw its memory from the project's dedicated payload memory routines. Buffers must keep skipping zero-fill when they are resized for a file read.

Today ByteBuffer is a std::vector of uint8_t over DefaultInitAllocator. That allocator inherits from std::allocator<T> and adds a rebind and a construct overload that default-initialises new elements, so resizing before a read leaves bytes untouched. Because allocate and deallocate come from std::allocator, the memory is plain operator new. To route payloads through AllocatePayload and FreePayload, which are declared in model/payload_memory.h, I need my own allocate and deallocate. Overriding them on a class that still derives from std::allocator is fragile: its rebind and members can leak through, and std::allocator's deallocate has to stay out of play. So I drop the base class and write a minimal standalone allocator. It has value_type, a default and a converting constructor, allocate and deallocate that pass n * sizeof(T), and an always-true operator==, since it keeps no state. allocator_traits supplies rebind, so the explicit rebind goes away.

The default-init construct overload stays. Renaming to PayloadAllocator reflects the wider job, so any other users of DefaultInitAllocator probably need updating. I assume FreePayload accepts the same size it was given. I'm unsure whether allocate throws when AllocatePayload fails, so that needs a look. A test should check that a resized ByteBuffer's memory passes through the payload routines and that copies, moves and swaps between buffers work correctly.